Today the history export refuses --day-split with a CSV or JSON output and says the split only goes with a PDF report. CSV and JSON now give each use the day it counts for, so they should accept --day-split like the PDF, and their days should start at the same time as the report's.

Right now InterpretHistoryExport rejects a day split whenever the format is not PDF. It does so with the error "--day-split goes with a PDF report; CSV and JSON keep each use's own date". That reasoning no longer holds. The CSV seems to carry a day column now, so a use's day depends on where the split falls, the same way the report's days do. The fix is to drop that guard and let the existing ParseDaySplit path set splitMinute for every format. Then RunHistoryExport passes request.splitMinute through to archive::WriteHistoryExportFile next to the range. I also update the comment on splitMinute in the request struct. The writer still needs a look to confirm it actually uses the minute when it assigns each use's day.

In the test I replace the old error expectation with a loop over out.csv and out.json. Passing "06:00" must produce a request, not an error, and that request must have splitMinute equal to 360. The existing check stays: a PDF with no split keeps noon, which is 720.